Enlarging a canvas while keeping its content, and drawing a bitmap once with different blend settings, both copy the whole bitmap just to change a few settings. This is wasteful for large images and repeated across several files. These operations should work without the extra full-image copies.

EnsureCanvasSize keeps the old canvas by copying it into a const TBitmap32. It then resizes and clears the canvas, copies the old bitmap a second time so it can set dmOpaque, and draws it back at the origin. That is two full copies of the pixels. DrawButtons also copies each button image only to set dmBlend and cmMerge before drawing. The copies exist because DrawTo reads the draw settings from the source bitmap, and the source is const. The same pattern appears in TSubmenuPainter::Place, in MergeOver and CopyOpaque, and in the CSS shadow code.

I'll give DrawTo an overload that takes the draw settings per call. CombinePixelInto becomes static and takes the settings as a parameter. I'll also add a Resize on the bitmap. It moves the old pixels out, keeps the bitmap's own mode, alpha, callback and font, grounds the new area with the background colour, and draws the old content back opaquely. The alternative is to save and restore the fields around the call, as DrawShadowLayer does now. That approach leaves no room for a const source. Tests should check that Resize keeps pixels in place, including when shrinking, grounds only the uncovered pixels, and preserves DrawMode. They should also check that drawing with other settings leaves the source's own settings unchanged.